The source is laid out by hand in places, and that layout no longer matches what the project's clang-format configuration produces. Every formatter run churns these lines. The code should come out unchanged when the formatter runs, so that later changes show only real edits.

In the LabelContainer constructor, the nested conditional that turns the caption position into a justification is hand-aligned. The `?` operators line up and the first condition has a padded space before its `?`. The formatter wants something different: the first condition stays on the declaration line, and the later branches hang under it with their `?` and `:` aligned in a column. Nothing about the logic changes. The mapping is still left to centredRight, right to centredLeft, and centred otherwise, so I only reflow the whitespace.

The same drift shows up elsewhere. Padded identifier declarations, brace placement on lambdas, and one-line test structs and case tables all get reflowed. Where the aligned layout really helps readability, as with the widget row table, I wrap it in clang-format off/on instead of letting it collapse. No behaviour changes, so the existing tests should pass unchanged. The real check is that a formatter dry run over the tree reports nothing left to change.